Several system-call loops in the framework each retry on EINTR by hand, and each does it a little differently. Some also spread the interrupted case across separate checks. I want one shared, uniform way to retry interrupted calls, so each caller only has to deal with real failures.

In read_up_to, the loop calls ::read. On a negative result it checks errno for EINTR and continues, and on anything else it returns nullopt. The same pattern appears with small variations around getrandom, send, recv, write and flock. In flock's case, EINTR is tested together with EWOULDBLOCK. I plan to put a small helper in a shared header, retry_interrupted. It takes a lambda, calls it until the result is no longer a negative return with EINTR in errno, and returns that last result.

With the helper in place, read_up_to only needs a negative-means-failure check. It no longer uses errno directly, so its cerrno include can go. I'm keeping a plain call plus a lambda rather than a macro or a per-syscall wrapper, because the callers pass very different calls.

The poll loop in answer_to_handover should keep its own continue. Retrying poll blindly would reuse the stale timeout, so I'll comment that line instead. A test should make read return EINTR once and check that the content still comes back in full.